On a full disk, the test for failed settings writes only checks the case where nothing at all can be written. It should also cover a write that stores part of the new file and then fails. The old file must still survive intact, and the reason must still be reported.

The troubled-disk test builds a small old plist with just a Frequency key and asks settings::write to replace it on a folder that is full or read-only. It expects the write to fail with "No space left on device" or "Read-only" and the old file to stay unchanged. On the full disk the first byte probably fails, so a partial write that leaves a truncated file is never exercised. I want the failure to arrive mid-write.

To get that, I make the old file larger by adding a Note string of 6000 'n' characters. Then, only for TroubledFolder::Full, I shrink the .filler file by 4096 bytes so some room opens up. The new write fits partly and then runs out. The resize is wrapped in EXPECT_TRUE and skipped for ReadOnly, where it isn't needed. The test should pin down that after this short write the reason text still matches and the old bytes, Note included, are untouched. TroubledFolder probably needs to expose the filler's path through path(".filler"); that still needs a look.